Finishing or closing the main dialog should warn the user when the run has changes that are not saved, so work is not lost without notice. Tests that finish or close a run after adding points or resetting will meet that new question. They should keep checking report and archive behaviour as before, with the run counting as saved.

The dialog keeps an undo stack, exposed through UndoStack(). Every point added through the rig, and a reset, probably pushes commands onto it, so the stack is not clean when a test then clicks Finish or closes the dialog. Once finishing and closing ask about unsaved changes, tests like finishArchivesEverySystemInOrder, closeRecordsNothing and resetDropsConditionsNeverRun would get an extra prompt. Their queued answers in rig.ui.answers would then be consumed in the wrong order. resetDropsConditionsNeverRun also asserts rig.ui.messages is empty after Finish, which an unsaved-changes prompt would break.

I don't want to prepend an extra answer to every queue. That would tie these tests to the wording and position of the save prompt, which they are not about. Instead I give MainDialogRig a MarkSaved helper that calls setClean() on the dialog's undo stack, and I call it just before each Finish or close. The report tests in the other file need the same call. A separate test should cover the prompt itself on a dirty stack.